The unit-list column text (port, DHCP, state, status, firmware, model type) decides how each unit model is shown by testing raw model codes inline: named constants, "is vision system" / "is laser marker" helpers, and literal lists of code characters. The launch, command-enable and address-dialog code keeps its own separate code lists. Adding or reclassifying a model means finding and editing every one of these places, and they can quietly drift apart. I want each model's display behaviour described once, per unit family, with every column showing exactly the same text as it does today.

Each column function in this file reads `r.modelCode` and walks a chain of comparisons. `portColumn` treats the converter, vision systems and the two Px5n codes as special. `dhcpColumn` matches a literal list of sixteen characters, plus laser markers, plus the range 'Q' to 'U'. `stateColumn` and `statusColumn` each have their own ordered chains. `firmwareText` checks vision, MrSeries and Kz300. The model column calls `modelTypeTextId`. The knowledge of what a model is gets spread over these tests, and the same sets turn up again in the launch target, the enable rules and the address families. The local `in` helper exists only to support the character lists.

My plan is to look up `unitFamily(r.modelCode)` once per column and switch on a per-column field of that family. Each field is an enum: `PortCell`, `StateCell`, `StatusCell`, `FirmwareCell`. DHCP is just a bool, `dhcpCell`, and the model text is `typeTextId`. I considered keeping the predicate helpers and adding more of them, but each column groups the models differently. Logger-style run/stop state covers '$', ',', '.' and the vision systems, while the logger status covers only '$', '.', ','. A predicate per grouping would only rename the problem. Per-column enums let each column's `switch` have no `default`, so a new enumerator gets a compiler warning, and the family table becomes the one place a model is classified. The generic fallback logic stays after the switch, and `General` (or `None` for status) simply breaks into it.

The old chains relied on first-match order, so the family table has to reproduce that order exactly for codes that fall into more than one set. Vision codes must land on `RunStop` for state and `None` for port. MrSeries gets `StateCell::None` and the dotted firmware form. Laser markers get the hex status. The 'Q' to 'U' range must keep `dhcpCell` true.

Two families share code in ways the enums have to keep apart. JdK4 and Qm9Cnx2 use the same status switch, but value 4 maps to text 61247 only for Qm9Cnx2. So they need distinct enumerators that fall into one case, tested with `cell == StatusCell::Qm9Cnx2`. Kz300 is a vision system for the firmware layout but also prints its sub-version when either sub-version byte is nonzero. A plain vision flag loses that, so `FirmwareCell` needs both `Vision` and `VisionKz300`, and `k` must be true for both.

Unknown codes are the other edge. Before, they reached the generic port logic, DHCP "none", the generic state, status `kNone4`, plain firmware, and whatever `modelTypeTextId` returned by default. `unitFamily` has to return a default family carrying exactly those values. I still need to look at what the lookup does for codes outside the table. This goes together with moving the launch, enable-rule and address-family code onto the same families, since that code currently includes the old model-code header too. I also need to check whether `modelTypeTextId` and the predicate helpers still have other callers before retiring them.

Tests should pin every column's text for every known code and for an unknown code. That includes the 'Q' to 'U' DHCP boundary, status value 4 for JdK4 versus Qm9Cnx2, Kz300 firmware with zero and nonzero sub-versions, MrSeries state and firmware, the converter's combined port and its state values, and Px5n with a zero first port and a nonzero second port.